HomeTargets has a separate named hook field for every command, data-window creator and fill. Every subsystem and test must know each field's name, and adding a command or fill means adding another member. The hooks should instead be grouped so each can be looked up by the command, window kind or fill it serves. Each subsystem, including the tag data window, should register its own entries this way.

The tag data subsystem wires its hooks today by assigning two named members of HomeTargets. create_tag_window returns a new tag_data. disp_tag_data_form casts the IDataWindow to tag_data and calls disp_tag_data_form on it. Because HomeTargets is being reworked into tables keyed by enum, those members go away. The window table now looks up the creator by DataWindowKind and the fill by DataFill, so this installer has to write into create_window[DataWindowKind::Tag] and fill[DataFill::LoggerTag]. Otherwise the tag window would never be created or filled.

The lambdas themselves stay the same, including the dynamic_cast guard, so a window of some other type is still silently ignored. The test fixtures that plug in TagTableWindow need the same change to their keys. A test should check that, after install_tag_data_targets, opening logger tag "01" builds a tag_data window and triggers its fill with the tag number.